Right-clicking in a document window misbehaves in two places. A right-click on a row of the column browser opens the context menu for whatever was chosen before, not for the row under the pointer. The menu's items, the preview and the extraction all act on that earlier choice. On the toolbar, the menu depends on where the click lands: the empty end of the toolbar and the bar beside it do not give the same menu, and an item can be blank. A right-click should choose its row exactly as a left click does. Every right-click on the toolbar should offer one clean menu.

Today the window's tests cover listing, the status line and the preview, but nothing right-clicks. Two gaps slip through as a result. In the column browser, the context menu reads the current selection. A right-click probably does not move that selection the way a left press does, so the menu is built for the old choice. On the toolbar, a right-click on its empty end and one on the menu bar beside it reach different widgets. One of them probably shows a default menu whose entries have no text.

The behaviour I want is simple. A right-click first chooses the row under it, as a left click would, and only then is the menu asked what is chosen. I am not special-casing the menu to look up the row under the pointer. That would leave the preview and the selection out of step with what the menu acts on, and the test should catch exactly that. So I check three things after the right-click: the menu's item names, what its "extractSelected" action actually extracts, and the text in the preview.

Two cases pin this down. In the first, the listing has already chosen the "docs" folder. I right-click d3.txt in the second column and expect the items extractSelected, extractSelectedTo, viewSelected and revealInFinder. Extraction should leave d3.txt beside docs.zip, and the preview should read "three". In the second, a left click first chooses d1.txt inside docs, and I assert the selected column is 1. I then right-click the "images" folder in column 0. The menu must drop viewSelected, extraction must yield "images", and nothing from docs may come out. Each case builds its own zip in a fresh temp dir and a fresh ZipDocument. A FakeShell stands in for the desktop and is detached before the next case. I probably need that because "revealInFinder" and extraction go through the shell.

The event order matters. I send a mouse press, then the context-menu event, then the release. That is the order the desktop probably uses. A test that only sends the context-menu event would pass even if the fix lived solely in the press handler, or the other way round. Columns also appear only after the view slides to them. I therefore wait up to 5000 ms for a visible direct child of the viewport whose root index is the folder, and fail if none shows. I close the menu, then trigger extract and settle before listing the folder.

For the toolbar, I right-click two points. One is three pixels in from the toolbar's right end, at mid-height. The other is the same spot on the menu bar. Each goes to whatever child lies under it, or to the window itself if there is none. I then look for the visible top-level QMenu and require that every action in it has text. The only name allowed in it is "customizeToolbar". I delete the menu after each place so the next search cannot find it again.

One existing assertion message changes from "the first folder" to "the first row". The listing now selects whatever stands first, a file included, and the keys tests are updated to match. Those tests now expect a leading a.txt to be selected and previewed rather than nothing being selected. The fix itself, in the browser's press handling and the toolbar's context menu, still needs writing. The test file needs the context-menu header and the document fakes.